When a display answers on the bus but one of its EDID extension blocks fails to read, detection reports "Status : Pass" for that display, ends with an overall Pass, and writes the incomplete EDID copy to the display's file as if it were good. The missing block is silently dropped. An incomplete read should count as a failure. The display should stay in the list, since it can still be programmed. Its status line and the overall result should show the failing error code, and no file should keep the partial copy.

Today bDetectDisplay calls ReadEDID into the record's buffer. An invalid EDID is re-read raw and reported as "Invalid EDID". Any other DDC error prints Fail and ends detection. Otherwise it prints Pass straight away. After that, if byte EDID_EXT_COUNT is non-zero, it re-reads block 0 raw and calls s32ChainedBlockRead for up to MONITOR_EDID_BLOCKS - 1 extension blocks. It passes nullptr for the result, so a failed block is never seen. Then it always calls vSaveMonitorEdid, and s32DetectMonitor returns 0 no matter what happened. So the status has already been printed before the extensions are even read, and their outcome is thrown away.

The fix has to be about ordering and plumbing, not about aborting. ReadEDID failing ends detection because nothing usable came back, but a failed extension still leaves a valid block 0 with a PNP ID, and the display can be programmed. So I won't return false there. I'll move the status decision after the extension read. I'll put the extension read in a small helper that returns 0 on success or the code of the block that failed, reading it from the result out-parameter of s32ChainedBlockRead, which already reports it. When the block count is 0 the helper skips the raw block-0 re-read and the chained read, as the ext-count check does now. One odd case: a negative return from s32ChainedBlockRead is mapped to 0. I still need to check what a negative return means there, so that this doesn't hide a real failure.

The status line then picks one of three. An extension fault wins and prints "Status : Fail, Error Code = 0x..." with the block's code. Failing that, an invalid EDID prints the Invalid line with the ReadEDID code. Otherwise it prints Pass. An invalid EDID whose extensions also fail therefore shows the extension failure, which is the stronger statement. The PNP ID, the optional data dump and the list entry all stay as they are, so the display is still listed under its label.

The caller needs to learn about the fault without changing what bDetectDisplay's bool means, since false still means "stop enumerating". I'll pass a pointer to a fault code owned by s32DetectMonitor. bDetectDisplay writes into it only if it is still 0, so the first failing display's code is the one reported when several fail. s32DetectMonitor returns that code instead of 0. The overall " - Fail ! Error Code = ..." line is printed by whoever consumes that return. From the expected output it is probably s32InitDdcAction, but I should check that it turns a non-zero return into that line. Enumeration carries on after a fault, so later displays are still detected, listed and saved normally.

Saving is skipped when the extension read failed. A file holding block 0 plus some zeroed or stale extension bytes would look like a complete EDID to anyone who loads it later, which is worse than having no file. The record in gst_MonitorInfo still holds the partial buffer, so I should check that nothing else treats it as a saved copy.

The existing test FailingExtensionBlockStillListsTheDisplay should be renamed to say the detection fails but still lists the display, and should pin down several things. The raw read flags stay 0x100, 0x1100, 0x1100. Both labels, DEL40F3 and ACR0001, are still listed. Monitor 1's block shows "Status : Fail, Error Code = 0x70000015" followed by its PNP ID. Monitor 2's block is unchanged. The run ends with the Fail line carrying that code. Finally, the first display's file does not exist, while the second display's file does.